Two problems with the Post-2D view's dialogs. If the view and its open heat-flow arrow options are both minimised, choosing "Post-2D" brings back the view and the cut dialog, but the arrow options stay minimised. They should come back with the view, while options that were closed stay closed.

Also, when the cut dialog's saved corner is applied before it is first shown, it can open too small. Its coordinate field then shows the end of the value, "365", instead of "0.365". The dialog should open at its own size and show the whole value.

Today `BringToFront` unminimises the view, activates it and unminimises `cutDialog_`, but it never touches `arrowDialog_`. So arrow options minimised by their own button stay down while the view comes up. The fix is to restore the arrow dialog only when it is open. In Qt a minimised window still counts as visible, so checking `isVisible()` first tells minimised-but-open options apart from closed ones. That keeps the existing case intact, where options that were closed are not shown again by "Post-2D". I restore it before the cut dialog, so the cut dialog stays on top as it does now.

The cut dialog problem comes from placement. The saved corner is applied with a geometry call before the first show. On a desktop that draws frames, that sets the client area at whatever size the dialog has at that moment, which is smaller than its size hint. The field is then too narrow, and the line edit scrolls to show the tail of "0.365". The placement and first-show code still needs a look to find where the pre-show size gets frozen. Whatever the fix is, it has to let the dialog take its own size when it first appears, while keeping the position.

The tests need to pin down both behaviours. For the arrow options: open them, minimise both the view and the options, call `BringToFront`, then check that the view is not minimised and the options are visible and not minimised. For the cut dialog: build a fresh window and set the dialog's geometry at its current size before `ToggleFromMainWindow`. Then wait for exposure and pick the (y,z)-plane at upper x. Check that field 1 reads "0.365", that its text fits within the field's width with a small margin, and that the dialog's size equals its `sizeHint()`.